The calibration sequence's wait-timer handler is named `tmrWait_Timer`, and the doc comment on `start()` calls it "cmdCalibrate_Click". These names follow a control-plus-event pattern that says nothing about what the code does, and they read oddly in a Qt class. Tests call the handler directly to step the sequence, so the odd name also spreads through the test code. The handler should get a name that says a wait has ended. The comment on `start()` should say in plain words that it is what the window's Calibrate button asks for. Behaviour must not change.

`CalibrationSequence` owns a single-shot `Timer` made by the clock. In the constructor its `timeout` is connected to `tmrWait_Timer`. That method stops the timer and switches on `m_step`. It is public on purpose, and its doc comment says it is "safe to call at any time" because it only moves on when the clock says the wait is over. The tests lean on that. A helper in the test rig calls it, advances the fake clock by 1.5 and then 0.5 seconds, and checks whether `step()` has changed. Several test slots call it once or more to get the sequence from start into the Low step, and the abort test calls it again to show that a late timer does not revive an aborted sequence.

The fix is a plain rename to `waitElapsed`. The name describes what the call means, the wait being over, rather than which widget fired it. That fits with the clock-gated check inside. I keep it public rather than hiding it behind a test hook, because the header already says it is public so tests can step the sequence, and nothing about that design changes. I also rewrite the `start()` comment, which names a click handler, to describe the button's intent.

Everything that refers to the old name has to move together: the declaration in the header, the definition, the `connect` call, and every direct call in the test file. A leftover call would simply fail to compile, so the compiler catches misses. Other callers elsewhere in the project probably exist only in tests, but I should search to be sure. The existing tests already pin down the behaviour: stepping out of Init, the timing of `finishLevel`, and the check that the sequence stays aborted. They should pass unchanged once they use the new name, which shows the rename is purely cosmetic.